The screenspace renderer has no way to draw a full-screen background image behind a 3-D scene. Anything drawn over the whole screen hides what the scene has already rendered. We want a backdrop that shows only where the scene left the screen open, meaning pixels still at the far plane. The scene's own pixels must stay untouched, so menus and levels can have a background behind their geometry.

The screenspace renderer draws quads as overlays: glow, outlines, and textured or untextured quads that cover whatever is below them. A screen-sized image queued that way overwrites the 3-D scene. What I need is a separate entry point, addBackdrop, which takes a quad and a texture handle like the other add calls and is drawn at flush time. It must keep the scene's pixels and fill only the ones nobody wrote to. The scene's depth buffer already tells me which those are: cleared pixels sit at the far plane, and anything drawn is nearer. So the backdrop should be drawn at the far plane and depth-tested against the scene, not blended on top. I probably also want depth writes off for it, and I need to check that flush restores any depth state it changes.

For the test I fake the scene with no real geometry. I scissor the left half of the framebuffer, clear it to red with depth 0.5, then restore the clear depth to 1.0. Next I add a white backdrop wider than the view, flush, and check that the left side stays red and the right side turns white.